The export dialog carries an extra progress line and forces repaints during a batch export, and the form layer keeps a draw-now request solely for it. I want the dialog back to its plain layout, and that request dropped from the forms seam.

Today frmExport::BatchSaveAttachments calls ShowProgress for each message and for each update in run.Finish, throttled by ProgressStep. ShowProgress sets lblProgress's caption and then calls Control::Refresh. That goes through NotifyRefresh to UserInterface::Refreshed. In Qt, FormViews repaints the widget if the window is visible. The scripted interface logs the refresh in refreshes_. No other caller of Refresh probably exists, so the whole chain only serves this one label, and the label itself sits in the bottom button row.

I will remove the label, its place in LayOut, ProgressStep and ShowProgress, and run the loop as plain Export calls followed by Finish with no callback. Since Finish will no longer get a callback, I still need to check that ExportRun::Finish accepts being called without one. I considered keeping Refresh as a general facility, but with nothing calling it, it is dead weight on every UserInterface. So I will remove Control::Refresh, NotifyRefresh and the Refreshed virtual. That also means removing the overrides in DrawnUserInterface and ScriptedUserInterface and the FormViews::Refreshed member they lead to, along with Refreshes() and its clearing in ClearLog. Tests that read Refreshes() must go. The remaining tests should confirm that a batch export still reports the exported count, and that the form has no lblProgress control.